In the lab item management dialog, the three action buttons (add new item, modify item, delete) show only text, because no icon is given to them. They should show proper icons like the rest of the UI does, so the actions are easy to recognise at a glance.

In LabItemManagementWindow's constructor, 超级按钮1, 超级按钮2 and 超级按钮3 are built as PictureButton with an empty QString as the image argument, so they draw only their captions "添加新项目", "修改项目" and "删  除". Their 80×54 geometry suggests they were meant to carry a picture above the label. The simplest fix is to pass Qt resource paths for each button: item_add, item_modify and item_delete under :/pictures/. I keep the constructor call and do not set the icon afterwards, since PictureButton already takes the path directly.

The image files themselves have to exist and be listed in the project's .qrc file, or the paths resolve to nothing. I still need to check how PictureButton handles a path that fails to load; probably it falls back to text only. A test should open the dialog and confirm that each button loads a non-null pixmap from its resource.